Today the atomic file writer and the read-modify-write edit helper both need the whole new file content as one contiguous string. Callers that build output from several parts, such as a header, an unchanged stretch of the old file and a new tail, have to join everything into a fresh buffer first. For large files that copies the bytes once more than needed and doubles peak memory. I want these writes to accept content made of several pieces, written in order, with the same atomicity, the same change-detection retry and the same error messages as now. Existing single-buffer callers should keep working unchanged.

Right now `write_file_atomic` takes one `std::string_view` and writes it into a temp file. On Windows it calls `WriteFile` in chunks capped at `1u << 30` bytes. On POSIX it loops on `::write`, retrying on `EINTR` and giving up through `give_up(errno)` on any other error. After that it flushes or fsyncs and renames the temp file over the target, checking the `FileStamp` expectation on the way. `edit_file` wraps this. It resolves the target with `replacement_target`, reads the current content (which can be absent or an error), hands that to an `EditMaker` that returns the full new `std::string`, and then writes with `expect` set. If the write fails with `kChangedMeanwhile` on attempt 0, it loops once more. The problem is that single string. Any caller whose output is mostly a slice of the old content has to copy everything into one buffer.

The write side gets a pieces variant that takes `std::span<const std::string_view>`. The old `write_file_atomic` forwards to it with a one-element span over its own `bytes` parameter. That keeps one write path and not two that could drift apart. Inside, the existing chunk loops just gain an outer loop over the pieces, and `off` resets for each piece. The error handling inside stays exactly as it is. On Windows a failure still closes the handle and deletes the temp file. On POSIX a failure still goes through `give_up`. Empty pieces are fine, because the inner `while` simply never runs. Zero pieces produces an empty file, the same as an empty string does now.

I could make the writer take a generator or callback, but a span of views is simpler and enough for the callers I have in mind. Using scatter writes like `writev` or `WriteFileGather` is possible too, but it would complicate the partial-write handling for little gain.

The edit side is harder because of lifetimes. The views the maker returns often point into the `FileRead` it was given. So the pieces maker takes `current` by non-const reference and does not consume it, which keeps the read buffer alive in `edit_file_pieces` until the write finishes. The maker also gets a `std::string& scratch` owned by the loop, so it can keep newly built bytes that outlive its return. `edit_file` becomes a thin adapter. It moves `current` into the old `EditMaker`, stores the result in `scratch`, and returns a single view over it. That move is fine, because the adapter no longer needs `current` afterwards. `scratch` is declared inside the retry loop, so every attempt starts empty and no view survives from an earlier attempt.

The ordering rules stay the same. The maker still runs before the `read_error` check, and nothing is written after a failed read. Write errors still get `write_prefix`, and the single retry on `kChangedMeanwhile` is untouched. The new declarations, `PiecesMaker` among them, have to go in the header. I should also look for callers that would benefit, but they can move over later.

Tests should cover these cases. A multi-piece write gives the exact concatenation, including empty pieces and a zero-length span. The single-string overloads behave as before. An edit whose pieces point into the old content writes correctly and still detects a change made in between through the retry. A maker that uses `scratch` on the second attempt does not see stale data from the first.